Today the program only shows the meter's clock as day:hour:minute:second next to the PC's time. That shows no year or month, and no drift figure. Users want the meter's full date and time shown, and how far it runs ahead of or behind the PC. When the meter's clock bytes aren't a real date, no offset should be claimed.

This header formats the meter's clock bytes with MeterTimeText and the PC's time with PcTimeText, both only as day:hour:minute:second. It also builds the six set-clock bytes from one instant. A user comparing the two has to work out the drift by hand, and can't see the year or month at all. I'm adding a full "2024-03-15 10:00:03" style text, with the two-digit year read as 20yy. I'm also adding an offset in std::chrono::seconds, positive when the meter is ahead. It returns an optional, so bytes that are not a real date (month 13, day 0, hour 25, and so on) yield nothing instead of a bogus number.

To subtract the two, both sides need to become comparable instants. The helper LocalTimeAt, which turns a system_clock moment into local time, is probably what lets tests and the offset code agree on a reference. Tests should pin down the 20yy formatting and zero padding, positive and negative offsets, and offsets across a day or month boundary. They should also check that invalid bytes give no offset.